Clicking legend rows in the viewer does not reliably toggle the series that was clicked. With some terminal cell sizes only every other row responds. Each drawn row, and the "+N more" line, should appear exactly where a click on it is recognised, at any cell size.

Right now draw_legend places each row's text top at sat(b.cell_top(i)), and it draws the "+N more" label at the top of the next cell, sat(b.cell_top(i)) with i = b.rows.size(). The hover band is derived from ry using half = (pitch - h) / 2. So if the box geometry puts the text lower in its cell, the pixels on screen are offset from the rows that the hit test resolves. That fits the symptom. When the row pitch and the terminal cell height fall out of step, a cell centre lands in the neighbouring row or in nothing, and only alternate rows can be hit.

I could correct the offset inside the hit test, but the legend box is meant to be the single source of geometry. So I will make the renderer take the vertical text offset from the box, as b.text_dy, and add it to the cell top for both the rows and the more label. The lit band is centred on ry, so it moves with the text. The swatch is probably placed from ry as well, but I need to check that. Callers in the viewer also have to build the frame geometry with the legend grid so that hit tests see the same box. The tests should cover two things. First, across several cell sizes, a press in the cell under each row's name or swatch toggles that row. Second, a swatch pixel in the rendered frame hits its own series.